The second pixel buffer that Attach allocates stays unwritten, so the first frame drawn into it pays for its page faults. That is slow where memory is mapped on demand, and it shows as a stall on that first frame. That cost should come off both the load and the first frame, and correctness must not change.

Today Attach takes the surface's own pixels as the first buffer and gets the copy from SDL_malloc with one spare byte. It deliberately leaves the copy unwritten, because every frame writes the picture and copies the rest before showing it. So the first BeginFrame that hands out buffers_[1] is the first thing to touch those pages. Touching them in Attach instead would only move the cost onto the load. I want a thread that memsets the copy right after Attach, so the faults happen in the background. Its contents don't matter, so zero is fine.

The thread writes the buffer, so anyone who uses it must join first. That means the BeginFrame path that hands out a buffer, and Detach, which may free or swap buffers and which Attach itself calls at the start. I'll keep a std::thread member and an AwaitWarm that joins it if it is joinable. The thread captures the pointer and byte count by value, not this. If std::thread throws system_error, I just fall back to the old behaviour. One thing still needs a look: whether the destructor goes through Detach, because a thread that is still joinable at destruction terminates the program.

A test should cover three things. Attach then Detach joins cleanly. Attaching twice works. The first frame returns the second buffer only once the memset is finished. A zero-size surface must also work, which means memset of zero bytes.